When a line edit holds a value that overflows its field, the edit gives the user no sign of it. It should be tinted in the same overflow colour the spec table already uses, and it should explain the problem in a tooltip. When the value fits again, both the tint and the tooltip should go away, so the warning is visible while editing and not only in the table.

The field behaviour helpers today only cover things like select-all-on-focus and a character validator, so there is nothing to flag an edit whose value overflows. The spec table model already has an overflow colour. I want the edit to use that same colour so the two places look alike, so I'll include the model's header and read SpecTableModel::overflowColour() rather than hard-coding a second colour. The helper takes the edit and a tip string. An empty tip means no overflow: it clears both the tooltip and the stylesheet. A non-empty tip sets the tooltip and a QLineEdit background rule.

Callers will probably run this on every text change, so I return early when the tooltip already equals the tip. That avoids resetting the stylesheet over and over. The catch is that it treats the tooltip as the state, so anything else that sets a tooltip on these edits would interfere. That needs a look at the callers, and the header needs the declaration. A test should pin down that setting a tip applies both the tooltip and the background, and that an empty tip restores a blank stylesheet.